Every syntax-tree node makes a separate heap allocation for its predecessor set and carries pointers and flags it rarely uses. A large source file produces about one node for every four bytes of source, so this per-node overhead adds up to a lot of memory and allocation work. The node base should be smaller, with the usual single predecessor held inside the node. Lookup behaviour and predecessor order must stay the same.

Today ParserBase holds `NodeSet* predecessors` and `NodeSet* exits`, both allocated lazily, plus a `keepsChildSets` byte. Nearly every node has a predecessor, so almost every node pays for a second allocation behind a pointer. No node of the tree fills the exit set today. The flag only matters for one node at a time, during one fold. I will make `predecessors` a NodeSet held by value in the node. I will move exit sets into a side map keyed by node, and the map entry is erased in the destructor. The flag becomes a scoped guard that records which node is keeping its child's sets. A static_assert caps the base at 120 bytes on 64-bit builds.

Callers that tested `predecessors` against null or dereferenced it have to change. That includes passThrough, skipRun and lookupDefinition, and the tests, which now compare the set directly and use `empty()`. A class declaration that refuses predecessors must still leave the set empty. The tests should also check that predecessors keep their insertion order, because lookups search them in that order. Any code that still sets `keepsChildSets` needs a look, since that field goes away.